After an encode or decode finishes, the window title still names the file that was opened, even though the window now works on the file the run just wrote. The title should name the current file at all times: the opened one before a run, and the written output after a successful encode or decode. That way users can see which file the buttons will act on next.

Right now Event_Open builds the title inline from kTitleWord, kVersion and the local `name`, then picks OpenDecode or OpenEncode by extension. When encodeEnded or decodeEnded succeed, they store result.outputPath in Module1::instance().isfile, set the progress bars to 100 and clear AList2. They leave the title and m_path alone. So the title keeps naming the input file while the shared state has moved on to the output. I want one place that formats the title, so I'll move the formatting into a small member, showFileInTitle. Open and both completion handlers then call it, and the three copies can't drift apart. The helper takes the filename part of m_path. That means each completion handler must set m_path = result.outputPath before calling it, which also keeps m_path in step with isfile.

One thing to check is that `name` in Event_Open really is the filename of m_path. Probably it is, but if the two differ, the title at open time would change. The failure branches return early, so a failed run leaves both the title and m_path untouched, which is what I want. A test should open a file, run a successful encode, and assert that the title ends with the output's filename. It should do the same for decode, and also check that a failed run keeps the original title.